The effects tests reach straight into the editor's public state: they poke pixels into the work image, clear the modified flag by hand, and call handlers by the old form-event names such as mnuHorz_Click and PaintDown. The editor is moving to typed handler names and read-only accessors, so these tests must drive it only the way the window does. Their coverage must stay the same: flips, turns, builds and their refusals, the undo state, the modified flag and the view. That way they keep checking behaviour rather than internals.

Today the effects tests treat the editor as a bag of public members. They write h.editor.workspace.doc.workImage directly through raster::set and raster::fill, then call PaintDown to push the change to the view. They set doc.modified to false to get a clean starting point, and they run the six effects through mnuHorz_Click, mnuVert_Click, mnuRotateRight_Click, mnuRotateLeft_Click, mnubuild32_Click and mnubuild16_Click, with nmuEffects_Click for the menu's enabling. The editor now exposes workspace(), document() and similar accessors as const, and the handlers are renamed to flipHorizontal, flipVertical, rotateRight, rotateLeft, buildLargeFromSmall, buildSmallFromLarge and effectsMenuOpened. PaintDown gives way to redrawView. So every read in the tests switches to the accessors, and every write has to go through a real action.

The reads and the renames are mechanical: run() maps each Command to its new name, and the assertions read document() and workspace().history. The writes need thought. Putting a red pixel in the corner becomes h.paintCell({0, 0}, red), a harness helper that draws through the editor. Clearing the modified flag becomes h.saveAsTemporaryFile(). Saving is the user-visible way the flag goes false, and it also keeps the precondition meaningful: after the effect runs, modified must be true again because the effect set it.

The fill in buildFillsTheSlotBeingEditedFromTheOther becomes a flood fill. I choose red as the left colour, pick Tool::FloodFill and stroke at (5, 5) on the Small slot. This relies on the fresh 16x16 image being one uniform colour, so one fill covers every pixel. The assertion that Small equals raster::filled({16, 16}, red) checks exactly that, so if the assumption breaks, the test says so.

The subtle case is customImageThatIsNotSquareRefusesTurnsButFlips. Before, the raw pixel write never recorded a state, so undo stayed off and the test asserted !undoEnabled after the refused turns. Drawing through paintCell probably records a history state, which would switch undo on and make that assertion fail for the wrong reason. So after painting I reselect SlotKind::Custom to start the history again, then save. The assertion then really says that a refused turn neither records a state nor marks the document modified. drawCornerThenSelect already reselects, so it keeps its promise of a single-state history with Undo off.

Elsewhere, EffectsCommands::finish now calls redrawView and then commit instead of recordState, PaintDown and setting modified by hand. The commands header and source get the new names, and build calls effectsMenuOpened for its guard. The history test's mirror helper can now just call flipHorizontal instead of faking a flip. Editor's command wrapper may now refuse while the import window waits. That never happens in these tests, but for value-returning handlers it wraps the result in an optional. The effectsMenuOpened call in menuEntriesFollowTheSlot assigns straight into effects::Enabling, so I need to check how Editor forwards that call.

The tests should keep pinning down the same things. A flip or turn leaves the red corner where expected in the work image, the slot and the view at the cell centre (redAt * 10 + 5). It sets modified and Undo, and a single undo restores both the image and the slot. A build with no source picture shows "No source icon!" as a Critical message with applicationTitle and changes nothing. Non-square custom images refuse turns with "Icon is not square!" but still flip. A disabled build, or any build on a custom image, leaves the image alone without a message.